Play-mode visual settings are handed to the calculation engine today, even though only the view draws with them. The engine should only report forecasts, history and progress, and the view should own how those reports are drawn. The play tests need to follow that split.

In these play tests the engine gets its mode, the visualizator, the visual settings and the play settings before Start. The visual settings are how the forecast grid and the history look. That is presentation. Elsewhere the engine is moving from driving grid cells to reporting a forecast and a history: DrawForecastTable becomes ReportForecast, and FillHistoryList becomes ReportHistory. So the engine probably no longer takes visual settings at all. In HeadlessPlayFromHistoryToTheEnd and in the begin lambda of ASpinGivenWhileTheLastIsAppliedFollowsIt, the settings should go to the view instead, through view.SetVisualSettings and P.View.SetVisualSettings.

I keep the order before Start. That way the view has its settings before the first report arrives. Everything else stays the same: the mode, the visualizator, the play settings and the seeds 2013 and 77. The existing assertions then pin down that playback through the view-side presenter gives the same outcome as before. The parallel and forecast-output tests need the same substitution.